When a song's lines are not in time order, or a time is negative, the Player, the MIDI export and the WAV render place the events differently. Each should put every event at the moment the Player actually sounds it, so exported files match playback.

Today PlaybackLoop::dueTime uses start_ plus the raw EventTime. The loop sends events one after the other in table order. So a line whose time is earlier than the line above it cannot sound before that line; in practice it goes out right after it. The exports go through EventsInTimeOrder instead. That function stable-sorts the events that send something by EventStart, which only clamps the time at zero. As a result, an out-of-order song exports with an order and timing that the Player never produces.

I could make the Player sort by time as well. But the display reads the song in table order, and the Player's behaviour is what users hear, so the other paths should follow the Player. I'll give EventTable one rule: an event's sounding time is its own time, but never below zero and never below the sounding time of the event above it. The table computes this once and stores it in a private soundingTime_ vector. That vector must be rebuilt whenever the events change, probably wherever EventCount and the Event* vectors are filled; that still needs a look. I also need to decide whether events that send nothing still carry the running maximum. They probably should, since the Player still steps past them in order. dueTime switches to the new accessor. EventsInTimeOrder drops its sort and returns table order, and EventStart goes away. The export and render then need to read the new accessor. Tests should cover a line timed before the one above it, a negative time, and an empty song, and should check that the player's due times match the MIDI and WAV event times.